The main window's interface still uses the old type and member names. Types carry a leading "T" (THolding, TContractGoal, TCalcState), and the analysis calls optimal lines "strats": the StratGoalTableAction accessor, the ShowStratGoalTable slot, the stratGoalTableAction_ member and the analysis's StratCount. The rest of the code now says Holding, ContractGoal, CalcState and "line", so this header no longer matches the interfaces it uses. Bring the main window's declarations in line with those names. The menu text, shortcuts and behaviour must stay exactly as they are.

The header declares WindowTitle taking two THolding references. ContractCopy returns a std::optional<TContractGoal> that is stored in contractCopy_. The Strat x Goal table is reached through the stratGoalTableAction_ member, the StratGoalTableAction accessor and the ShowStratGoalTable public slot. Elsewhere the analysis interface is being renamed: ComboSetUp holds Holding values, SetIMPTable takes a ContractGoal, StratCount becomes LineCount and ResultViews::ShowStratGoalTable becomes ShowLineGoalTable. The mismatch is therefore in naming only. No behaviour changes.

I'm renaming each of these in place and not adding aliases for the old names. Keeping THolding or StratGoalTableAction as compatibility spellings would leave two vocabularies side by side, and that drift is exactly what this cleanup is meant to remove. Because the slot is connected by member-function pointer in BuildMenu (addAction with &MainWindow::ShowStratGoalTable), the rename has to land in the header, the menu setup and the slot definition together, or it won't compile. ShowLineGoalTable keeps the same body: it forwards to views_->ShowLineGoalTable() only when views_ is set. That null check must stay, because the action can be triggered before any views exist.

The menu label "&Strat x Goal table ..." and the Ctrl+G shortcut stay as they are. Users see that text, and renaming the C++ identifiers is no reason to change it. The Pay-off table action and other neighbouring members keep their names. The .cpp side also has to follow: WindowTitle's definition and its lambda parameter, the ContractGoalOrNone result in GetCombo, the progress state comparisons that use CalcState, and the LineCount check in FinishComputation. Any other callers of the old names probably still need a search, including the views implementation and test helpers such as test::Goal.

The flow tests should use the new names: trigger LineGoalTableAction, compare progress states against CalcState::Calculating, Stopping and Ready, and build Holding("AQT") and ContractGoal values. Their assertions must stay the same. That includes the window title "AQJ4 / 532 - Norvadex", the table windows opening, and the remembered combination. Passing with unchanged expectations is what shows the rename changed nothing a user can see.